The test harness can bring the game to the field and walk it, but it cannot drive a battle. Profiling and regression runs need a way to enter a six-enemy battle with effects running, and to fight several random battles in a row through to their end.

The harness header today exposes FinishGpu, ReachField, WalkKeys and LastFrameStats. That is enough to boot, get onto the field and walk a loop around the village square while draw calls and distinct textures are counted, but nothing there reaches combat. Battles are probably the heaviest scene for the renderer, with many enemies and effects on screen at once, so they are the case the frame stats are most needed for. I am declaring three helpers. ReachBattle starts from the field and holds the random draws so that exactly six enemies come, confirms the opening lines, and stops when the party's phase waits for keys. It returns a bool, like ReachField, so a caller can fail cleanly if the battle never arrives. KeepEffects keeps a turning ring over each enemy and an orb circling it, and restarts each one as it ends, so a long measurement never runs out of effects. FightBattles(count) runs a number of random battles with auto-battle, and a loss counts as an end just as a win does.

FightBattles returns true only when every battle is fought to its end and the party is back walking the field. If a battle hangs, or a defeat sends the game somewhere other than the field, the caller should see false and not a silent pass. The bodies go in the matching source file, which still needs a look for how ReachField drives keys and waits. Tests should check that ReachBattle gives six enemies and waits on the party's input, and that FightBattles with a count above one comes back to the field after each battle.